The record-name rule for widget ids and collection names currently lives inside the server's WidgetDataStore. Clients such as the MCP tool cannot check a collection name before sending it, so a bad name reaches the hub and comes back as a confusing empty or missing answer. The rule should be shared, so clients can refuse bad names up front with a clear message.

Today WidgetDataStore::isValidName holds the rule. A name must have 1 to 64 grapheme clusters. Each cluster is "_", "-", or starts with an Alphabetic or numeric code point. No ASCII byte other than letters, digits, "_" and "-" may appear anywhere. Pure-ASCII names take a fast path that skips the ICU break iterator. RecordCollection::named calls this rule, and the store pulls in ICU headers and UTF8Text only for it. The MCP client sits outside the server library, so it cannot reuse a static member of the store.

I am moving the rule into DovelKit as isValidRecordName, next to a describable rule text, and dropping the static member from the store's header. RecordCollection's comment now points at the hub's rule, and the store just includes the shared header. The move must keep the behaviour exactly: the ASCII fast path, the 64-cluster bound, the byte filter and malformed UTF-8. Tests should pin these down: a 64-character name passes and 65 fails, a multi-code-point cluster counts once, and an embedded "." or "/" is rejected.